While a cell editor is open in the grid, keys the editor does not use, such as Shift alone or Ctrl+PageDown, can loop between the editor and the grid forever and hang the application. Separately, row numbers in the narrow heading column of the data table do not fit and get cut off. Both should just work: unused keys are dropped, and heading numbers stay readable.

Right now keyPressEvent forwards every key to the editor's widget whenever an editor is open, then returns. The editor sits inside the viewport. Any key it ignores propagates up through the viewport to the grid, and the grid forwards it to the editor again, with no end. I want to stop the loop in two places. First, a handlingKey_ flag, set through a scoped rollback, makes a key that comes back while the grid is still handling it get accepted and dropped. Second, viewportEvent accepts a KeyPress while an editor is open. A key only reaches the viewport by bubbling up from the editor, so nobody wants it. I could try to guess which keys the editor will refuse, but the editor decides that, so guarding the path is more reliable. Keys the editor does use must still reach it. A test should send Shift and Ctrl+PageDown to an open editor and check that the call returns and the grid does not move.

In the same header I also declare FitHeadingText, which takes CellPaintOptions by reference, plus a forward declaration of that struct. It gives up the heading margin first, then shrinks the font down to a minimum readable size. It skips pictures and word-wrapped text.